Today the port choice only accepts a listed COMn or an absolute device path. Users whose controller hangs off a networked serial device server can't connect to it. I want the port choice to also accept `tcp://host:port` and `rfc2217://host:port` addresses, so those controllers can be configured the same way as local ones.

portChoiceIsOpenedAndRemembered already pins down the current rules. A list item opens and is remembered by index. A typed absolute device path opens as itself with no preselection. Something that is neither, like "USB", is refused and leaves item 0 preselected. A device-server address should behave exactly like a typed device path: it opens under the exact text the user typed and is remembered as that text, with no list index. Matching the scheme is probably meant to be case-insensitive, since the help text writes lower case and users may type "RFC2217". That is why I include an upper-case row. Note that lower-case "com2" is still refused, so the scheme is case-insensitive but COM names are not.

The edge case to pin down is an address without a port. "tcp://192.168.1.20" must be refused the way "USB" is, not treated as a path and not guessed at. The parser that decides acceptance needs to change. So do the command-line help and the unknown-port message, which now name both schemes. The write and read-back tests that go through a local server need updating too.